Today a print renders its PDF job while holding this process's turn at the shared printer, so other processes wait through the slow rendering. Only the whole workbook, rendered ahead by a load ahead, escapes this. Any print (selected sheets, a range, the workbook) should be renderable before taking the turn, so the turn covers only the hand-over and printing.

At present printWorkbook, printSelectedSheets and printRange always go through to the printer. The only job they can reuse is doc.renderedAhead. print() accepts that job only when the selection has no value and there is no page range, which is how it knows the job is the whole workbook. Because of that narrow test, a selected-sheets or range print cannot be rendered early and picked up later. I want each print call to take an optional stage that defaults to Print, so callers stay the same, and a RenderOnly stage that stops at the rendered job. RenderOnly should still run the same checks and raise the same errors.

For reuse, I'll key each rendering by what it prints: the page range, the whole workbook, or a sheet or cell block given by its address. The key is stored beside the job and compared on the next print, and a document that has been modified still invalidates it. The whole-workbook key needs a shared constant, because workbooksOpen has to tag the load ahead's job with it. RenderOnly should probably skip the printer lookup entirely. Tests should check that a matching print consumes the rendered job exactly once and that a different selection or a modified document renders afresh.